Large folder lists use too much memory per row and do too much work. Each row keeps its four text columns as separate strings. A filter that contains a line break builds a joined copy of the searched columns for every row. The Date order comes from parsing the shifted date text and falls back to comparing text for pending items. Refreshing a row's columns notifies the view once per column. I want leaner rows and the same search results, including filters that span columns. The date order should not depend on display text, and each row update should notify the view once.

Today each CustomQTreeWidgetItem holds columns 1 to 4 in an array of four QStrings, and each of those strings has its own allocation. The search in FolderView asks searchColumns for the columns of each record type. It then looks in each column in turn. A filter with a line break can only match across columns, so for that case the code joins the columns into a fresh QString for every row. The Date column's m_dateOrder comes from dateOrderOf, which parses the record's shifteddate against the form "yyyy-MM-dd hh:mm:ss". Any other key gets -1 and then orders by its text through itemDateKey. That means pending items are ordered by a string comparison.

I want the row to own its texts in a single string. The layout depends on the record's kind, and the searched columns sit next to each other, joined by line breaks. A new RowTexts type does this. Its searchText is then a view into storage the row already holds. The search becomes one contains call whether or not the filter has a line break. The per-type column table and the acrossColumns branch leave FolderView. I choose this over keeping the column-by-column search, because that still needs the joined copy for multi-line filters. I also choose it over storing a separate folded search string, which the existing comment already says costs a large list several megabytes. The texts are laid out once in the constructor for the record's type, or for 0 when there is no record. setColumnTexts takes the four views at once and emits dataChanged a single time.

For the Date column I move the order to dateOrder over the BaseForView itself and drop itemDateKey. One time shift moves every date of a list alike, so the unshifted service date orders rows exactly as the shown dates do. A record without a date gets 0, which sorts before every date. The markers of pending items should sort after the dates, as the test comment will state. The private static dateOrderOf(row) lets compareDates handle rows that are not yet in a list.

columnText now returns a QStringView instead of a const QString&. data() converts it with toString, and any caller that kept the reference probably needs a look. setData still sends column 0 and the other roles to the tree widget's list. For a text column it now asks m_texts.setText whether the text changed before it notifies the view. Rows without search text, meaning pending rows and Outlook contacts, must still be hidden by any non-empty filter.

The tests lose itemDateKey. In its place, a serviceDate helper reads the record's unshifted date, and the sort test checks that dates are in order with pending markers after them. I also want tests that pin down three things: that a filter with a line break still matches across adjacent searched columns, that changing one column keeps the others intact in both text and search, and that setColumnTexts notifies the view only once.